When a calibrate run's --set offsets are not whole numbers (for example "1x"), the command-line refusal should say what the calibration dialog says in that case. The same mistake would then be explained the same way whether the user types it or enters it in the dialog.

Today the --set branch parses both offsets through Number with the bounds INT32_MIN and INT32_MAX. That helper probably throws a generic usage error naming the option, so "--set 1x 2" exits with 2 but with wording that differs from the dialog's. The bounds can never reject anything, because they cover the whole int range. All this option really needs is an integer check. I'll replace it with a small local lambda that calls value().toInt(&ok) and throws EUsage{GetText(450)} when parsing fails, which is the dialog's own text. I call it twice, first for x and then for y, so the order the values are consumed stays the same. --scale keeps using Number, because it has real limits in MaxPrinterScale.

The test for "1x" moves out of the generic list of mistakes. It should still check exit code 2, and it should also check that stderr starts with GetText(450). That pins down the message and not just the failure.